The window tests take longer and say more than they need to. Several cases repeat what a neighbour already checks, and some open and show a window of their own only to look at one more thing. Examples are the separate test that a long refusal does not push the status-bar readouts, and the row that checks the readout at the origin. I want the suite trimmed without losing the behaviour it guards. The status bar must keep its fixed readouts, and a failing toolbar button should still be identifiable. Fewer window shows means a quicker, steadier run.

The toolbar and status-bar test already builds a window and shows it with v.Mostrar(). For each of the ten tool buttons it makes four separate QCOMPARE/QVERIFY calls: checkable only for the first six, group id i or -1, unchecked with an icon, and text under the icon. It also joins the text of panel 1 and the texts and tooltips of panels 2 and 3 into one string and compares that. Then it checks that panels 2 and 3 are 2540/15 pixels wide and panel 1 is wider than 170. Separately, panelesFijos constructs a second Ventana and shows it again. It records the geometry of the two readouts and the window size, picks the node tool, types "1e300|1" to get a long refusal, and verifies that the message panel is cut rather than pushing anything.

Showing a window is the expensive and flaky part of these tests. panelesFijos pays that cost only to re-measure the same status bar the first test has just measured. The natural home for the "readouts keep their place" check is the existing test, right after Mostrar(). It can capture the QRects of Panel[2] and Panel[3] and p.size(), assert the 2540/15 widths on those captured rects, and then run the refusal scenario on the same window. That removes one whole window show. The old "Panel[1] wider than 170" check goes. The new assertions demand that Panel[1] is wider than the 169-pixel readout and ends left of it, which is one pixel looser on width but also pins where it ends. I'll keep the sendPostedEvents call, because the status bar only re-lays out once posted events run, and without it the overflow check would read stale sizes.

The per-button assertions collapse into a single QVERIFY2 carrying the button's objectName. Four QCOMPAREs give nicer diffs, but a loop of them reports only "actual vs expected" without saying which button failed. One condition that names the button is both shorter and more useful when it fails. This relies on the buttons having object names, which is probably already the case but is worth a quick look.

The joined text/tooltip comparison of the panels I drop from here. The readout labels "X(m):" and "Y(m):" probably show up again in the readout format rows ("X(m): 4,10 Y(m): 5,10"). Whether the message-area caption and the tooltips are pinned anywhere else still needs a look before I let them go. In the readout data table, the origin row at (150, 2700) overlaps with the 4 m top-edge row and the 1.234 m row. Those still exercise the offset, the scale and the separator, so the origin row can go.

The same pass elsewhere does similar trimming. The arrow-head test collapses to its oblique 3-4-5 case, which exercises both axes at once. A tiny helper that only wraps LeerNumero(...).valor is inlined. Unused setup and an include go away. None of that touches this test's logic, but the edits should read consistently.

What the merged test must pin down: the readouts are exactly 2540/15 wide, and a long refusal's text hint is wider than the message panel. After the refusal and layout, the readout geometries and the window size are unchanged, and the message panel is still wider than a readout and ends before X's left edge. Because the captured rects are taken after showing and before typing, the comparison really tests stability rather than a coincidence of defaults.